Functions that return a std::expected result, such as the payload decoder's create, finish and finish_unreadable and the blocking decode-and-verify routine, can today be called with the result thrown away, and the compiler stays silent. A dropped result hides a failed hash check, an unreadable payload or a cancellation, so a corrupt or partial file could pass as good. Every such fallible call should draw a compiler warning when its result is ignored. Callers that really mean to ignore a result, such as best-effort cleanup, should say so plainly in the code.

In this header, PayloadDecoder::create, finish, finish_unreadable and the private conclude all return std::expected, and so does the free function decode_and_verify_blocking. The comments say that finish gives "the outcome of the whole decoding" and that the decoded file is removed unless finish succeeds. Nothing stops a caller from writing `decoder->finish();` and carrying on. std::expected is probably not marked nodiscard in every standard library we build with, so the compiler gives no warning. The error values here carry hash mismatches, PublishedChanged and cancellation, which are exactly the outcomes we cannot afford to drop.

I could make the check central by wrapping std::expected in a project type that carries [[nodiscard]]. That touches every signature and every caller, though, and it hides a standard type behind our own. Marking each declaration [[nodiscard]] is local, needs no new type, and fits how the rest of the codebase declares things. I keep it to functions returning std::expected. feed and has_failed stay as they are: feed returns void, and has_failed is a cheap query I am leaving alone for now. Marking conclude matters too, because finish and finish_unreadable probably pass its result on, and a quiet drop inside the class would be just as bad.

The same treatment has to go to the other expected-returning declarations across the project: the local file hasher, fetch_manifest, plan_installation, verify_game_folder, the platform random and clock helpers, open_setup_window, and expect_download_temporaries. It also covers helpers inside the download code, such as payload_address, receive_and_decode, and PayloadIntake's complete and decoded. Once these warn, any call site that really ignores a result has to say so. TemporaryPair's destructor calls remove_file_if_present as best-effort cleanup, so those calls need an explicit (void) cast. Whether remove_file_if_present itself is marked nodiscard still needs a look. I will rebuild with warnings as errors to catch every remaining discard.

There is nothing to check at runtime, since behaviour does not change. What matters is the build: it should stay free of warnings. A check that compiles a call which drops finish's result should confirm that the compiler now warns.